The common library still carries helpers nothing uses any more: reading a stream of unknown size into one allocated buffer, and printing an errno message with a prefix. The older option parsers also still accept settings that no caller varies. These make the library larger and harder to maintain. They should go, and the tests should cover only what remains, in the one way callers actually use it, without losing coverage of stream copying and option parsing.

Today the StreamsAndStartup test builds a 40000-byte pattern, meant to be larger than both the pipe-copy buffer and the buffer pm_read_unknown_size grows through. It seeks to 3 and reads the rest with pm_read_unknown_size. The death test checks that pm_perror prints "prog: map - " followed by the ENOENT text. Once those two helpers are gone, the reading step and the pm_perror case have to go with them, or the tests will not build. The pattern then only needs to exceed a copy's buffer, so 10000 bytes is enough. I still need to check the copy buffer's real size so the pipe-to-seekable path still runs more than one chunk. The seek, tell and 8-byte pm_seek2/pm_tell2 checks stay as they are.

On the option side, the test table for the older entry points changes in the same step. optParseOptions2 is now always called with short clusters on, and optParseOptions with negative numbers allowed. The entry points shrink to 3 and 4, and the cases are merged so one of them uses clusters, negative numbers and "--" together. Call sites outside the tests probably need a look, to confirm none depends on the dropped settings.